Decoding an event's descriptors throws away the short events, extended groups and their items on every event and builds them again from scratch. On busy multiplexes this means a steady stream of allocations in the hottest path of guide decoding. Storage should be kept and reused from one event to the next, and the XMLTV output must stay exactly the same.

Today `Gather` calls `clear()` on the `shortEvents` and `groups` vectors. `TakeExtended` grows `groups` and each group's `items` with `emplace_back`. Clearing destroys the elements, so every `SplitText` and every item string loses its buffer and has to allocate again for the next event. I want containers whose `Clear` keeps the elements alive and whose `Add` hands back a recycled one. I will switch the three containers to the reuse list from `guide/ReusedList.h`. I will not keep vectors and shrink them by hand, because that puts the bookkeeping in every caller. `categories` stays a vector of string views, since those own no buffers.

The catch is that a recycled element still holds the previous event's contents. Value-initialisation no longer resets anything, so every field has to be set or cleared explicitly. For a new group that means assigning `lang` and clearing `text` and `items`. For a new item it means assigning `name` and clearing `value` before the append. For a short event, `lang` is assigned, but I still need to check whether `Decode` overwrites `name` and `text` or appends to them. The rest of the code relies on the list too. `std::find_if` must walk only live elements, `groups.end() - 1` needs a random-access iterator, and `items.back()` must return the last live item. A test should gather a rich descriptor loop and then a sparser one, with fewer groups, fewer items and shorter text. It should check that the second output carries nothing over from the first.